When a timer handler opens a message box or waits on a request that processes messages, the timer stops ticking until the handler returns. In one report, the periodic checks stopped for 27 minutes while a box waited. Ticks should keep coming on schedule, as the framework's own timers do.

Right now TTimer's constructor connects QTimer::timeout directly to a lambda that calls SafeCall(OnTimer, this). So the handler runs inside the timer's own timeout event. Qt does not fire that timer again while its event is still being handled. A handler that enters a modal loop, such as a message box or an HTTP wait that pumps events, therefore blocks every later tick until it returns.

I will make the connection a Qt::QueuedConnection, with timer_ as the context object. The timeout event then finishes at once, and the handler runs later from a posted call, so the timer can fire again even while an earlier handler is still waiting. This lets handlers nest. Because a queued call can arrive after the timer has been disabled, the lambda checks enabled_ before it calls OnTimer. A test should run a check, open a box that stays open and keeps processing messages, and then confirm that at least two more ticks arrive before the box closes. It should also confirm that those extra checks raise no second box when the address has not changed.